Opening a file in the player freezes the user interface. Rendering a file blocks the calling thread until GStreamer has cued the file paused on its first frame or given up, and giving up can take up to ten seconds on a slow disk or a stuck decoder. During that time the window does not repaint and does not respond. The graph should start cueing a file without waiting and report how it ended through its usual event notifications. Success or failure should keep GStreamer's error text. A file that never finishes cueing should still fail after the same timeout. Callers that are not on the user-interface thread should keep a blocking way to render.

Today RenderFile sets the playbin's URI and asks for GST_STATE_PAUSED. On an asynchronous change it then sits in events.Take for up to kPrerollTimeoutMs, waiting for EC_ERRORABORT or EC_ASYNC_DONE. After that it reads n-video and n-audio, rejects a file that has neither, and on failure drops the graph back to NULL and flushes the queue. The wait is the problem. Called from the dialog, it pins the Qt event loop for as long as preroll takes, and the constant's own comment admits it can freeze the dialog for ten seconds.

The graph already queues bus messages as GraphEvents and can post them to a QObject target as a custom event. Cueing can end through that same channel instead of through a blocking pop. I split rendering in two. BeginRender sets the URI and calls SetTarget before the state change, so an ASYNC_DONE that arrives immediately is not lost. It then starts the change and returns. EndRender is called after a notification. It does a zero-timeout Take for the two ending codes and reports whether cueing has ended. Everything that follows the outcome moves into Impl::FinishRender so that both paths share it: clearing the flags, counting streams, and on failure going back to NULL and flushing. FinishRender also clears the target on failure, since nobody is waiting for more events. It needs the path for its log line, so the path is stored in Impl.

Some ends are not asynchronous. If the state change fails at once, I take any queued error and finish on the spot, returning the failure from BeginRender. If the change completes synchronously, I post a synthetic EC_ASYNC_DONE, so the caller still learns of the end as an event, the same way as in the async case. A second BeginRender while rendering or already rendered returns E_UNEXPECTED. EndRender outside a render returns S_OK if the file was rendered and E_UNEXPECTED otherwise, with ended set to true.

The timeout cannot be a blocking wait any more. A single-shot QTimer owned by Impl posts an EC_ERRORABORT with E_FAIL and "The file took too long to open.", so the timeout reaches the caller the same way a GStreamer error does. I only start the timer when there is a target. Without one there is no event loop the caller relies on. RenderFile stays as BeginRender with a null target plus the old blocking Take, for measuring and other off-thread callers. The timer's lambda captures the events impl by reference, so the timer must die before the events queue. The destructor resets it first, and FinishRender resets it too. kPrerollTimeoutMs moves to the header because tests and callers need to know it.

Elsewhere, the header comment has to describe the new pair. The player dialog probably has to call BeginRender and then handle EndRender in its graph-notify handling, which still needs a look. A stray ASYNC_DONE from later seeks should not matter, because EndRender stops taking once rendering is false.

Tests should pin several things. BeginRender returns before cueing ends, so EndRender first reports not ended. The end arrives as a notification and leaves the video size readable. A second file is refused. A text file named .mp3 fails with non-empty text, either from BeginRender or from the end. A source that never delivers data fails with exactly "The file took too long to open." once the graph's own timer fires, and the caller never blocks.